The date command's g2s conversion does not refuse out-of-range dates by the calendar's own limits. A Gregorian date whose solar year falls outside the calendar should be refused with a clear line-numbered message that gives the solar years 1250 to 1450, the same range "months" states. The remaining input lines should still be converted.

Today the g2s test feeds 1899-12-31 and 2101-01-01 as bad lines and expects five error lines. The run exits with status 1 and prints the two good conversions. The bad dates seem to be judged by some Gregorian limit, not by the solar years the calendar actually covers. That limit probably lets through dates such as 2090-01-01, whose solar year lies past 1450, and the user gets no message naming the real range. I want the refusal to come from the calendar's own coverage, so that g2s, "months" and the date help text all state the same range.

The test should probe both ends. 1850-01-01 falls before solar 1250. 2090-01-01 falls after solar 1450. 0005-03-22 is a well-formed date whose year is far too early, and it should be reported as outside the calendar, not as malformed. The full message, "line 4: outside the calendar, which covers the solar years 1250 to 1450", belongs in the test. The error count rises to six. The output and the "line 2:" first error stay the same, which proves the command keeps going after bad lines.